The typed cell averager only works in the Fixed256 precision, where a cell's weights add up to 65536. There is no way to get an exact area average, one where each source pixel is weighted by its whole-number overlap with the cell and the cell's weights add up to the image's true total T. The exact results should match the reference byte for byte on every route. Integer formats without weighting should also get a fast vector form, so that exact output is not only available at portable speed.

Today the shared header of the typed passes declares the scalar averagers per sample type. It also declares the SSE2/AVX2/AVX-512 factories and `AveragerFor(format, rules, route)`. The `FamilyAverager` dispatch hands each family's `Make` a single `Rounding`. `kCellSumBytes` is 32 bytes, which is room for four 64-bit sums a cell. All of this assumes the Fixed256 precision. An exact precision needs a cell total T at construction, wider running sums, and a way to pass T through the dispatch.

The sums come first. With weights summing to T instead of 65536, the reference bounds S below 2^102 for the widest summand, so a cell's sums need 128 bits a channel. I raise `kCellSumBytes` to 64, which covers four channels of 128 bits. Anything that sizes per-cell scratch from this constant probably grows with it. I still need to check the callers that assume 32.

For the dispatch, I do not add a parallel set of exact family helpers. I make `FamilyAverager` generic over a `Setup` type that it forwards untouched to `Make`. Fixed256 families keep receiving the rounding rule. Exact families receive whatever setup they need, carrying rounding and T. The rules-taking overload gains a setup argument. The old two-argument form stays as a thin wrapper that passes `rules.rounding`, so existing family callers compile unchanged. The layout switch itself, meaning which layouts allow weighting and RGBX only for 8-bit, is unchanged.

`AveragerFor` gains a defaulted `total` parameter, set to 0 and unused for Fixed256, so current call sites keep working. I declare `ExactAveragerU8/U16/F32` taking the total, and `Avx2ExactAverager`, which returns null unless the format is integer, not weighted, and has sums below 2^32. The comment on `AveragerFor` has to state plainly which exact cases get AVX2 and that everything else falls back to portable. SSE2, floats, weighting and larger sums all fall back. The AVX-512 route reuses the AVX2 exact form.

The portable exact passes need a vertical step over any sample type and any sum type. I add two helpers. `PartOfRun` clips a cell's run to [begin, end) and returns its first column, its count, which is clamped to 0 when the run and range do not meet, and the index of the first overlap in the table. `AddRowOfPixels` sums `term(k, sample, alpha)` over pixels. It reads samples with `memcpy` because rows are byte pointers that may not be aligned for 16-bit or float loads, which is why `<cstring>` is included. The first-row case is a template bool, and a runtime overload chooses it once per row so each loop body stays fixed. On the first row I compute 0 + term rather than term alone, so a float -0 becomes +0 just as the reference's sums do. Alpha is loaded only when `kAlpha >= 0`.

Tests need to run every existing combination again with `Precision::Exact` against the reference, both one-shot and streamed. They should include very unequal, co-prime size pairs, where T grows large and one axis shrinks while the other grows. It would also help to check the exact means against an independent computation over unreduced intervals. The cases that matter most are the AVX2 boundary, sums just under 2^32 where floor(T/2) is added, -0 inputs, and runs that only partly overlap a column range, including ones that do not overlap at all.